Detection of DOS-encoded Portuguese text is fooled by some Windows-1252 files. Today a cp1252 word such as "LABORATÓRIO" reads in the DOS code page as "LABORATËRIO". Its high byte maps to a letter, not a drawing, so the word passes the DOS check and is looked up in the dictionary. That can misclassify the file and makes cp1252 files wait on the dictionary. A word read in DOS should only be a candidate when every letter is one a Portuguese word can contain. Then these files are never taken for DOS, and they skip the dictionary entirely.

In PrimeiraPalavraDos, the candidate DOS word is the run of bytes that the page's `letra` table marks as letters, and `alto` marks its first high byte. Before the dictionary (`conhece`) is consulted, the run must be at least `kLetrasDaPalavraDos` long and pass `LidaEmDos` on the word at `alto`. The existing comment says that filter exists because cp1252 words tend to read as box drawings in DOS ("SOLUÇÃO" becomes "SOLUÃ├O"). Some cp1252 bytes land on DOS letters instead. Ó in cp1252 reads as Ë, so "LABORATÓRIO" stays a run of letters, passes the filter, and goes to the dictionary.

The dictionary only holds ASCII letters plus Portuguese accented letters. Any run containing another letter can never be found there, so I can reject it cheaply. I'll add a second 256-entry table, `dePortugues`, to LetrasDaPagina and build it in `Letras` next to `letra`. Below 0x80 it copies `letra`. Above 0x80 it checks the mapped code point against the fixed set ÀÁÂÃÇÉÊÍÓÔÕÚÜàáâãçéêíóôõúü. I guard that with `c < 0x10000` before wrapping it in a QChar, so a wider code point can't truncate into a false match. I'll fold the flag while scanning the run and AND it into the existing condition before `LidaEmDos`.

This is a prefilter, not a change to `LidaEmDos` or the dictionary. It only skips lookups that could never succeed, so it can't lose a real DOS match unless the dictionary ever stores other letters. The comment should be updated to name both ways a cp1252 word can fail. A test should use a cp1252 buffer containing "LABORATÓRIO" and check it is not reported as DOS and never triggers a dictionary wait. Genuine DOS text like "SOLUÇÃO" in cp850 should still be found.